The forward substitutions (SubstituicaoProgressivaL and SubstituicaoProgressiva) always run the plain reference loops, even though the process chooses fast kernels for elimination, LU, inverse, residual and Jacobi. This makes forward solves slow on larger systems. The inverse's fast path also does its own forward solve through these reference loops. The forward substitutions should get the same fast treatment under the default setting, still selectable by explicit setting like the other kernels. Their results must match the reference loops, so nothing downstream changes.

Right now the public SubstituicaoProgressivaL and SubstituicaoProgressiva in this file call the referencia versions directly. The comment above them groups them with the backward substitution and Gauss-Seidel as loops where each unknown needs the one before. For a forward substitution that is only partly true. Row i needs every earlier y, but the sum of its terms against them can be built up in blocks, which is probably what the micro-kernels handle well. The only unknown needed from a row's first term is in the backward substitution, and Gauss-Seidel has the same dependence. So I move the two forward substitutions under the nucleos dispatch and narrow the comment so it names only those two, besides the error, as staying plain.

The approach follows the existing pattern. I add nucleos::SubstituicaoProgressivaL and nucleos::SubstituicaoProgressiva taking an Ajuste. They route through executa to referencia or rapido, so a.k == nullptr still gives the straightforward loops. The public functions then pass nucleos::ajuste_padrao(). The header needs the new declarations in nucleos and rapido. The rapido versions, which take the micro-kernels and Tamanhos, still have to be written in a progressiva.cpp. rapido::Inversa's last-column solve, which currently calls referencia::SubstituicaoProgressivaL, switches to the rapido one. One edge case is that Inversa passes y as both output and input (y, y). The fast kernel must support that aliasing, reading c[i] before writing y[i] for each row, as the reference loop probably does.

The test fixture that compares settings against the reference gets two more outputs. SubstituicaoProgressivaL runs over the LU-with-pivoting factors and SubstituicaoProgressiva over the raw matrix, both against b0. They must agree exactly with the reference run, because the fast paths promise the same results. Bit-for-bit equality therefore has to hold under every setting and every size the fixture covers.